The setup-screen provisioning test is harder to read than it needs to be. It looks up the virtualisation label's visibility through a raw child lookup, and it builds the expected download size with a mutable accumulator loop. Tidy both so the assertions read plainly and the expected total is a fixed, explicit value, without weakening what the test checks.

For each virtualisation case, the test drives the provisioner to needsAcceptance. It then checks whether virtualisationLabel is visible by calling view.findChild<QLabel*> and isVisibleTo(&view). It also uses a text() helper for the label's contents. I want visibility to read the same way, through a visible("virtualisationLabel") helper that sits next to text(). That helper probably still needs to be written or checked in the fixture. It should do the same findChild and isVisibleTo(&view) lookup, so the assertion keeps its meaning.

The acceptance-label total currently sums body.size() over every ServedArchive in archives() using a loop and a non-const qint64. I am replacing that with a const sum of archives()[0], [1] and [2]. The download is emulator, platform-tools and the system image, so that is probably three archives. Direct indexing assumes there are at least three, which I need to confirm. It also means a fourth archive would no longer be counted silently. The acceptanceLabel expectation should still compare against the same byte total.